The FreeDOS pack test only covers builds without a FreeDOS data set and skips itself whenever one is embedded. Those builds never check that the pack actually unpacks. The test should run in both configurations. With a data set present it should confirm extraction succeeds and yields files. Without one it should confirm the plain report and that no output directory is left behind.

Today MissingFreeDosPackIsReportedPlainly calls GTEST_SKIP as soon as FindPack(kPackFreeDosDataSet) finds the pack. Any build that embeds a FreeDOS data set, probably configured through FLASHKEEL_FREEDOS_DIR, therefore gets no coverage of extracting it. A broken pack in such a build would pass unnoticed. The test also never checks that the absent case leaves the destination untouched. That is worth pinning down, because a half-created directory could confuse later steps.

I'll turn the skip into a branch and rename the test to match. When the pack is found, ExtractPack into work_/"out" must return 1, and CountFiles on the destination must be above zero, reusing the helper the embedded-script test already uses. Then I return early. When it is absent, I keep the existing expectations: a return of 0, the log mirror line and the UI status "This build carries no FreeDOS data set". I add that fs::exists(dest) is false. Whether ExtractPack really avoids creating the directory before it fails still needs a look in its code.